Saving and appending currently trust the folder path and the file name each time they are used. In a folder shared with other users, a file someone else made, or a folder swapped in partway through a save, can end up being written into. Appends also add rows to any regular file, including another user's file or a CSV the program never started. A save should always work in the folder it first looked at and write only into a file of its own. Rows should go only under the program's own header. When an append is refused, the report should say why.

Today `SafeFile::Open` checks the target with `lstat` on the full path and refuses anything but a regular file. It then builds `temporary_` as a full path in the target's folder and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. Every step resolves the folder name again. If the folder is replaced between the check and the open, or before the rename, the steps can land somewhere other than where the check looked. I want the folder opened once and kept in a new `dirFd_`. The check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the temporary file is made with `openat` relative to that descriptor. The commit's later steps probably need to become `*at` calls on `dirFd_` as well, and that still needs a look.

One alternative is to re-check the path right before each step, but that leaves the same gap, only smaller. For one of the program's declared private work folders I reuse the existing private-folder opening. That only succeeds for a real folder of the user's own that no other user can write into, so I duplicate its descriptor with `F_DUPFD_CLOEXEC` instead of opening the path a second time. If the folder can't be opened, `Open` fails. When the target is refused, or no temporary file can be made, `Cancel` now has to run so that `dirFd_` is closed. `temporary_` changes meaning to just the name, next to `name_`.

I add a fault point, "temporary", right before each attempt to make the temporary file. I also add `TemporaryPath()` so a test can see the name about to be used. This lets a test plant a file at exactly that name and check two things. First, the planted file is left untouched and is not renamed into place. Second, the write takes another name and still commits. The fault-order test needs "temporary" between "open" and "write".

On the append side, `AppendFileChecked` also refuses a file owned by another user. A new function for header-led files writes the header into a new or empty file, and refuses any file that does not begin with the given mark. The header comments must describe both refusals. `ReportSaveFailure` and the failed-save texts of `ReportFileNotice` (`kSaveFailedOriginalKept`, `kWriteRefusedLink`) should name the cause of such a refusal the way they already name a symbolic link. Tests should pin down four things: an empty file gets the header and then rows, a second append adds only a row, a foreign CSV stays byte-for-byte unchanged, and exactly one notice names it.